The same helper that converts a Python number to a C double is defined word for word in the binary-operation node file and in the unary-operation node file. Each further numeric node would copy it again. There should be one shared conversion so that every node converts numbers the same way.

Today each file has its own `as_double`. It takes the fast path through `PyFloat_AS_DOUBLE` for an exact float. Otherwise it calls `PyFloat_AsDouble` and, on -1.0 with a pending error, raises through `throw_py`. The binary node's `m_operation` uses it for both operands. The unary node's `apply` and `m_operation` use it for its single operand. The two bodies are identical, and any later fix, such as handling a new numeric type, would have to be made in both places.

I am moving the helper into the `ops` namespace, which already holds shared pieces like `init_node` and `ConstantOperand`, and calling `ops::as_double` at every site. A separate utility header would be the other choice, but `ops` is already included and shared by both files. I still need to look at whether that header declares the function and whether the definition lives in one translation unit. The behaviour has to stay the same: exact floats, int operands, objects that provide `__float__`, and a type error for non-numbers. A test should also check the ordering comment in the unary `m_operation`: the operand is converted before the kind is read.